When a lookup finds no word for the typed text, the lookup command either picks a word by some other rule or falls back to "the nearest word". That nearest word is often not what the user meant when the text is simply misspelled. The command should offer a few likely correct spellings, in the form "did you mean "a", "b" or "c"?", and then show the first of them. Words, definitions, synonyms, usage examples and the echoed input should also appear readably on the console. Accented text typed on the command line should be understood as well.

Today HandleLookupCommand lowercases args[1] with AnsiLowerCopy and passes it to ResolveWord. ResolveWord returns a position and a Resolution. If the result is not kExact, PrintResolution explains how the typed text led to the word: as a form, by folding, as a prefix, or, as the last fallback, as the nearest word. Every piece of text goes through WriteRaw, so the dictionary's bytes reach stdout unchanged. The argument is also used exactly as the process received it.

The resolver is getting a spelling step, Resolution::kSpelling, which runs before the nearest-word fallback. The lookup command has to handle it. For a misspelling, a single "nearest word is X" line hides the useful alternatives, so I want to list several candidates. I keep ResolveWord as the thing that picks which word to show. The resolver's comment says the spelling step's first suggestion is that word. When how is kSpelling, I call SuggestSpellings on the same lowercased text with a limit of five, kSuggestions, and pass the resulting vector to PrintResolution. I could instead have the resolver return its candidate list. But ResolveWord's signature is shared with the resolve command and other callers, so asking for suggestions only here keeps that contract unchanged. The cost is a second spelling search, and only on the misspelled path.

In PrintResolution, the new case prints "is not in the dictionary; " followed by the suggestions. Then it returns early instead of falling through to the trailing word + "\".\n\n", because the word is already the first suggestion. PrintSuggestions joins the quoted words with ", " and puts " or " before the last one, then ends with "?\n\n". Edge cases: with one match it prints just "did you mean "x"?". With two it prints "a" or "b". An empty vector would print "did you mean ?". That should not happen when the resolver reports kSpelling, and I'd like a test to confirm suggestions are never empty in that state. I also must not stop treating how == kExact as "print nothing".

The output encoding problem also covers this file. The dictionary stores single-byte ANSI text, and the console may expect something else. So every WriteRaw of user-visible text here becomes WriteText from the new ConsoleText header, and the typed argument goes through TextFromArgument once into strTyped. That converted string is used for resolution, for suggestions and for the echo in PrintResolution, so all three agree. The sibling commands get the same treatment: word, find, resolve and entry switch to WriteText, TextFromArgument or TextForOutput. The info command's name line and the verify report get TextForOutput too. Verify also first checks that the file opens, so it reports an unopenable file through CannotOpen instead of calling it damaged.

Damage handling stays as it is. GetWord or GetEntryNumbers failing still returns WordBlockDamaged before anything is printed. PrintSense keeps its damaged-sense message. Only its definition, synonyms and the '|'-separated usage pieces now go through WriteText.

Tests should pin down several things. A misspelled lookup prints the exact "did you mean" sentence with correct separators for one, two and several suggestions, and with at most five. The headword printed after it equals the first suggestion. Form, folded, prefix and nearest resolutions print as before. An accented argument resolves the same as the equivalent ANSI text. Non-ASCII definitions come out converted rather than as raw bytes.